Lowercasing for case-insensitive matching is done by several private helpers and inline loops across the code. Some use the locale-dependent std::tolower and some fold only A–Z, so font names, frame labels, script keys and URL schemes may compare differently depending on locale. One consistent, locale-independent ASCII rule is wanted everywhere.

In DeviceFonts::face, when no system face matches, I copy the given name and lowercase it with std::tolower over each byte cast to unsigned char. I then check it for "_typewriter", "courier" or "mono" to choose the mono face over sans. The cast keeps the call well defined, but the result still depends on the C locale. Under some locales, bytes at or above 0x80 in a UTF-8 or code-page font name could be changed. Other places already fold only 'A'–'Z', for example the script lookup helper and Object::keyOf, so identical names can fold two ways.

Patching each std::tolower loop in place would still leave many copies. Instead I'm putting one lowerAscii helper in a shared format-level header that text, script, player and the URL rule can all include. I'll drop the local lower and lowerAscii copies everywhere. Here, name becomes a const result of lowerAscii(given). Whether <cctype> is still needed in each file needs a look. A test should check that "Courier New" and "MONO" still pick mono, and that a name with high bytes folds the same whatever the locale.